The uninstaller registration returns the status of the last value it writes, so an earlier failure is lost. If "DisplayName" fails and a later write succeeds, the call reports 0 even though the entry will not be listed. It should still try every value, but report the first failed write. The header already documents first-failure reporting for the similar App Paths call.

Right now regist_uninstaller loops over its values and overwrites status with each R::set_string result, skipping values whose text is null. The comment says callers read the outcome of the last value. That hides real failures: an entry missing "DisplayName" or "UninstallString" is not listed, yet a successful "URLInfoAbout" after it makes the whole call look fine. I still want every write attempted, because stopping at the first failure would change how much of the entry gets written. So I keep the loop going, hold each result in a local, and assign it to status only while status is still ERROR_SUCCESS. Null values stay skipped and never touch the status. I also rewrite the comment to explain why the first failure wins.

The typed test StatusIsTheLastWritesStatus encodes the old rule, so I rename it StatusIsTheFirstFailedWrite. In each case the third field is the expected result. When the failing write is not the last, that result changes from 0 to 5 (ERROR_ACCESS_DENIED). I add a case whose failing index, 9, is past the 7 writes, to show that no failure still gives 0. The existing write counts stay the same, which shows a failure still does not stop the writes after it.